On Postgres, the player's state read for an exam session makes three repository reads: the session, its exam, and its answers. Each read leases its own connection from the pool, so one request waits for the pool up to three times. When the pool is busy, that can run past the request's deadline, and this is the player's busiest route. The read should wait for the pool once and keep a single connection for all three reads. It should still see committed data the way it does today.

At present GetSessionRecords calls GetSessionByID, GetExamByID and GetSessionAnswers one after another. Each of those probably goes through with_lease, so each acquires a separate connection under the same context. Under contention the request queues for the pool once per call rather than once for the whole read. The old comment says SQLite already shares one lease for this read. Postgres does not yet. I want every call in the reading to use one lease without opening a transaction. A snapshot would cost two more round trips, for BEGIN and COMMIT, and it is not needed. Answers only grow between the reads, so reading in sequence gives a coherent enough result.

I am adding a one_lease helper to the postgres support code. It leases once and pins that lease in a thread_local, and with_lease checks the pin first. An RAII guard clears the pin on every exit path. If one_lease is called while a pin for the same pool is already set, it simply runs the body. GetSessionRecords wraps its existing body in one_lease and otherwise keeps its logic: it returns early when there is no session or no exam, and it treats a failed answers read as no answers. The pool test should check three things. First, with a pool of size one, two nested with_lease calls inside one_lease succeed and open only one connection; without sharing, the second lease would wait until the deadline. Second, the pin is cleared afterwards. Third, a later with_lease leases on its own again.